The play list panel still takes the whole main form and reaches through it for the project, the edition, the background crosses, the black picture and the animations folder. This ties the panel to the main window. It cannot be built or tested without that window, and it hides what the panel really depends on. The panel should receive only what it actually uses, in the same way the clock panel is being reworked, and behave exactly as it does today.

Today PlayListPanel stores a TmainForm& and keeps the thumbnail setup in free functions in an anonymous namespace: Background, SetUpClock, SetUpText and SetUpStill. Each of them takes the form and pulls what it needs through it. Those needs are window.Project() for crosses, colours and clock readings, and window.Edition() for fonts and colours. They also include window.Backgrounds for the cross bitmap, window.BlackPicture() and window.AnimationsFolder. The helpers like SetClockFont, ShowClockReading, RecordText and SetTextColour also receive the form. So the panel's dependency surface is "everything on the main form", and its source file drags in mainUnit.h and the ui header.

I'll give the constructor the narrow parameters ClockPanel is getting, without its BigPreview&: ProjectModel&, const EditionTraits&, PanelHost& and const FormPictures&, all stored as references with the lifetimes documented. The four helpers become private member functions so they can read project_, edition_ and pictures_ directly rather than take those as arguments. This is simpler than threading four parameters through every free function. SetUpText needs TextRecord in the header, so projectRecords.h gets included, and gfx::Bitmap is forward-declared.

What still needs a look is where the backgrounds, the black picture and the animations folder now live. Probably FormPictures holds the first two, and the host or the project gives the folder. Shared helpers like SetClockFont and RecordText will have to take the narrower objects too, and the place that builds the panel has to pass the new arguments. The still-picture failure path must keep falling back to black without stopping the other rows. A test should build the panel with a fake host and pictures. It should check that clock and text thumbnails get the cross background, and that a missing still file leaves a black row.